Writing a snapshot PNG or a bench JSON report misbehaves whenever the output is not a plain file. A symbolic link gets replaced by a regular file instead of updating its target. "-" creates a file literally named "-" instead of writing to standard output. A FIFO is clobbered rather than streamed into. A full device fails with only "cannot write", giving no reason. Outputs should keep what they are, "-" should mean standard output, and errors should say why.

Right now writePng and writeTextFile both open `path + ".tmp." + pid` (via temporaryFor), write into it, close it and then rename it over the path. checkWritable creates and removes the same kind of temporary file as a probe. That approach is atomic for ordinary files, but rename swaps out whatever sits at the path. A link becomes a plain file, and a FIFO is replaced. "-" is just a filename to fopen. For /dev/full the temporary probably can't even be created in /dev, so the error says "cannot write /dev/full" with no cause.

I want one output routine that takes a callback writing to a FILE*, so writePng shrinks to a call that passes encode. It should treat "-" as stdout, flushed and not closed. An existing FIFO or device should be opened directly. A link should be written through so it stays a link and its target gets the data. Only genuine regular files keep the temp-and-rename path, so a failed write still leaves no partial file. Failures append the system's reason, so /dev/full reads "cannot write /dev/full: No space left…". writeTextFile and checkWritable belong beside that routine rather than here, so bench's JSON output picks up the same rules. checkWritable must not open a FIFO to probe it, since that would block. Bench also has to send its table to stderr when the JSON goes to stdout.

Tests should pin down four things. A link keeps its place and its target reads back as a valid PNG, with no stray temporaries left behind. "-" emits bytes starting with the PNG signature. A FIFO read concurrently gets the PNG and still exists as a FIFO. /dev/full exits with status 1, names the device with its reason, and is still a character device afterwards.